Opening a document is slower than it needs to be. The first spread is drawn only after the first page is listed and the open is finished, so its rendering waits on the whole open. The first picture should appear sooner without changing what a failed open shows.

Right now OpenSteps starts DecodePagesThread and waits with WaitForPages(1, 1). Only after the wait cursor is released and m_bDocOpen is set does it call StartDisplayWorker(2, firstSpread). The display worker then starts cold and goes through its own AwaitPages, which adds a thread hand-off to every open. I want to start the display worker right after the decode worker, so it wakes when page 1 is listed, at the same moment as the opening thread. The catch is that if the decode worker ends without page 1, the open fails, and the display worker must not draw a blank spread for a document that never opened. DisplaySpread already treats missing pages as blank. So, in DisplaySpread, when m_bDocOpen is still 0 and either page of the spread is still pending, it should return without showing anything.

Moving the call also means a StartDisplayWorker failure now returns -1 before the wait, inside that open branch. A test should run the display worker against an empty page list twice, once with the document open and once while it is opening. It should check that m_bShownOnce becomes 1 only in the open case, and that m_nRendering ends at 0 both times.